The tarn_score test files each carry their own copies of the same small helpers: the table of input slot positions, a way to swap one input, a way to call the command, a way to read back the labels, and builders for odd-shaped arrays and one-feature templates. The copies have already started to drift, and each new test file adds another. I want these helpers defined once and shared by every tarn_score test, so that the tests build their inputs and read their results the same way. The argument-checking tests should keep exactly the same cases and expected messages.

At present the argument-checking test file defines a Slot enum naming the seven inputs (TEMPLATES through OFLAG). It also has with(), which returns a copy of the input vector with one slot replaced, and run(), which forwards to standin::call on mexFunction with nlhs defaulting to 1. There is labels_of(), which returns the first output's values or an empty vector when that output is missing, and three_dimensional(), which makes a 1x1x2 double array. The fault-injection tests have their own run and labels_of, and the scoring tests their own template builder and a seven-argument score call. These are the same helpers in different forms.

I will take them out of this file and rely on a shared tarn_score test header. That header probably puts the slot names, with, run and labels_of in one namespace and the shape builders in a general harness namespace. Here that means a using-directive for the score-test namespace and a using-declaration for three_dimensional. The local `using standin::ArrayPtr` also goes, but valid_inputs and characters still name ArrayPtr. I need to confirm that the shared header makes the unqualified name visible, and if it does not, keep the declaration. Outcome is still pulled in from standin.

Keeping private copies and syncing them by hand is the obvious alternative. It is the situation that already let them drift. A single definition also lets the other files use a templates-and-vectors form of run alongside the input-vector form. The two overloads differ in arity, so calls like run(with(five, NLABELS, labels)) should still resolve to the vector form. I have to make sure the shared run keeps nlhs defaulting to 1, because the ordered-checks table calls it without an nlhs. I also have to make sure the shared labels_of still returns an empty vector for a missing output rather than dereferencing null. The scoring tests wrap labels_of with an EXPECT_FALSE on raised. This file uses it bare, so the shared version must not assert anything itself.

While in the file I will rewrap the two expectation lines that run past the column limit. I will keep the message text character for character, including the double space in "must be of type  2x1 or 1x2." and "5x1 or 1x5." The messages are what the tests pin down, and a reformat must not touch them.

No behaviour should change. The argument tests must still check that validation runs in order, stops at the first failure, and gives the same messages. They must also still check that the five-row template accepts a 1x5 or 5x1 label vector and rejects 5x2, 1x4 and scalar labels. If the suite passes with identical expectations after the helpers move, that shows the shared definitions match the old local ones.